The serial device source keeps its file-local helpers in two separate anonymous namespaces. The comment listing which line settings Linux ignores sits inside one of them, away from the function it describes. The wanted outcome is one tidy helper block with that comment attached to `Termios`, and no change in behaviour.

Right now the first anonymous namespace holds `ParityFlags` and ends after the comment about DSR handshake, NUL discarding, XON/XOFF limits and parity replacement. That comment is really about how `TPosixSerialDevice::Termios` maps `TLineSettings`, but it closes inside the namespace, so it reads as if it belongs to nothing. Further down, a second anonymous namespace opens just for `Refuse`, which sets `reason` from `SystemMessage(error, path)` and returns false for `Open`. I want to move `Refuse` into the first namespace next to `ParityFlags`, close the namespace before the comment, and drop the second namespace. Then all internal helpers sit together and the comment sits directly on `Termios`.

Nothing changes at runtime. `Refuse` keeps internal linkage and stays declared before `Open` uses it. `Refuse` will now come earlier in the file, so I still need to check that `SystemMessage` is declared above its new position. A clean build and the existing tests passing are enough to confirm the move; there is no new behaviour to test.